Today a docked app bar can be made unusably thin, down to nothing at all, or so thick that it takes over the screen, because its thickness and limits are trusted as given. A long SlideTime freezes the program at every hide and show. A refused registry or INI save is silently swallowed. A RegKey made only of backslashes ends up naming the root itself. A docked bar should always stay thick enough to reach, right-click and size, and never take more than half the screen. Slides should stay short. Failed saves should say what failed and why.

Right now SetHeight and SetWidth store whatever value they get, resize the form to that raw value, and re-apply the placement. CalcDockRect then cuts Width or Height to the Min and Max limits, with the minimum winning over a smaller maximum. Nothing stops both the thickness and the limits from being tiny or huge. A zero MinWidth with a small Width docks a sliver nobody can grab. A large value docks a bar that reserves most of the work area. The limits are user data, so I need a floor and a ceiling that come from the system, not from the settings.

The floor is twice the sizing frame plus a small icon, so the sizing border on both sides stays reachable with room to right-click between them. I read it from the metrics for the axis of the edge: SM_CXFRAME and SM_CXSMICON for left and right, the CY ones for top and bottom. At standard metrics that comes to 24 pixels. The ceiling is half the screen measured across the edge. On a tiny screen half can fall below the floor, so the maximum never drops under the minimum. I put these in static MinThickness, MaxThickness and BoundThickness on TAppBarDocking rather than inlining them in CalcDockRect. Sizing on the inner border has to honour the same bounds, and the setters need the floor too. DockedThickness keeps the existing order: cut to the limits, minimum last, then bound. CalcDockRect gets the screen extent from a small helper on TAppBar and uses that.

The setters store at least the floor, so a stored thickness below it is raised rather than kept. I document that on SetHeight. The form resize inside the setters, and the one in ApplyRestrictions, is the bar moving itself, so it should be marked as the bar's own move. Otherwise it could be mistaken for the user sizing the bar. I need to check how the move loop records thickness so these paths don't double-record it.

A slide runs on the GUI thread and dispatches no messages, so a SlideTime of tens of seconds locks the program. Changing the field's type or clamping on assignment would alter streamed values and break round-tripping. Instead I keep SlideTime exactly as set and stored, and cap only the duration at kLongestSlide, 1000 ms. The existing long-slide test used 60000 ms over a far distance to guard against 32-bit overflow. It becomes a table: 999 and 1000 slide as set, while 1001, 60000 and 65535 slide for 1000. The far distance stays, and SlideTime still reads back unchanged. I also want a check that frames sliding edge to edge stay between the two ends, since the target edge's limits apply only where the slide ends.

For the saver, LoadSettings should stay quiet on a missing value, because a first start has none. SaveSettings swallowing a refused key or file hides real failures, though. It should raise and name the key or file along with the system's reason, leaving earlier writes in place. SetRegLocation saves through the same path, so it raises the same way, and its comment must say so.

SetRegKey currently drops only one trailing backslash. I want to drop every backslash that separates nothing, trailing or repeated, while keeping a leading one. A key that reduces to nothing is refused like an empty one and leaves the old key in place. Loads and saves have to apply the same reduction so a key typed two ways reaches the same place. Tests should cover doubled and trailing backslashes, an all-backslash key, and a refused save surfacing as an error.